Two translation faults in Azerbaijani-to-English. First, the additive "too" (from "də") is put at the end of the wrong clause. In "Sən gəlməsən, biz də getməyəcəyik." it should go on the later clause: "If you do not come, we will not go, either". It also should stand before a clause's closing comma, as in "If you come too, I will go". Second, a clause opened by "amma", "lakin" or "ancaq" that leaves its object unsaid loses that object. "Kitabı aldım, amma oxumadım." should read "I bought the book, but I did not read it."

Today segmentText appends State.TrailingWord to whatever segment it reaches first, as ", too" or ", either", and then clears it. It does not know which comma-closed segment the "də" word stood in. If that segment already ends in a comma, the result reads "...come,, too". I plan to count, in additiveParticle, the commas before the particle's word and keep that count in State.TrailingWordCommas. segmentText then skips one segment for each comma. It only does this while the count is positive and the next segment's punctuation holds a comma, and it decrements the count as it skips. When the word is placed, a closing comma is stripped and put back after it. TranslateAzEnFragment has to reset the count along with TrailingWord so that nothing leaks between fragments.

For the unsaid object, fillCaseSlots fills an empty [4H] complement only when the clause opens with a contrast word. The pronoun comes from State.ObjectOfClauseBefore. run() records the first accusative noun it meets, choosing "them" for a plural and "it" otherwise, and sets opensWithContrast from wd::kButWords before the segments are cut. I keep the fill narrow, limited to contrast openings and an empty complement, so that ordinary transitive verbs do not gain a stray "it". The fill happens before the [4H] exceptions check, so the effect on the exception list probably needs a look. Tests should pin down both example sentences, the "either" after a negated verb, the single comma in "If you come too, I will go", and a plural object giving "them".